The count of analysis columns is a hand-typed 14 that sits next to the column-name list. When someone adds or removes a column, the count can quietly stop matching, and binds or reads then go wrong. The count should always follow the list by itself.

Today kColonneAnalisi is a string_view that lists the fourteen column names, separated by commas. kNumeroColonneAnalisi is a separate literal, 14. The bind and read helpers work from a starting parameter or column called primo, and probably rely on that count for placeholder counts or offsets. So a column added to the list without touching the number gives a wrong bind or read index, and nothing at compile time catches it. I will make the count constexpr by counting commas in kColonneAnalisi with std::ranges::count and adding one, cast to int, and include <algorithm> for it. This keeps the list as the single place where columns are named. It relies on the list always using a comma as a separator and never containing a trailing comma or an empty list, which holds now.

A static_assert that the count equals 14 would pin the current value, but it would bring back the same duplication. A better test binds and reads back a full row and checks that every column round-trips. I also plan to drop the unused sqlite helpers: Prepara, UltimoId, Reale and Codice. Any remaining callers still need a check.